The OFX export has several faults. Amounts always use a decimal point, even when the user's regional settings use a comma. A check number holding markup is judged only after the markup is stripped. The ACCTTYPE element can disagree with the account blocks actually written, for example a raw "Savings account" inside a bank block. The security list drops an empty UNIQUEIDTYPE and adds closing tags that readers do not expect. In the PeachTree and MS Money 99 versions, a missing date comes out as 18991230. Each of these should be fixed, and the tests should hold them in place.

Today OFXAmount formats every amount with a fixed point and comma, whatever RegionalSettings says. Users with a comma decimal separator want their own format, and OFX readers accept either a point or a comma. So I am switching OFXAmount to take both separators from RegionalSettings::current(). The statement test should set a comma/point locale and check TRNAMT for -12,50 and 2000,00 and BALAMT for 1234,50. It should then confirm that ofxdump still accepts the file and that our reader gets the same two transactions back. That last step is the real proof that the change is harmless.

In AddRecord, WithoutMarkup runs first and the check decision is made on the cleaned number. The result is that "<br>" becomes empty and can never be a check, while "<55>" turns into 55 and passes TryStrToInt. I want the decision made on the number as the record holds it, with the cleaned number being only what gets written. So "<br>" with non-numeric checks allowed is a CHECK whose written number is empty. "<55>" with non-numeric checks off fails the integer test and stays a DEBIT. The table should pin both cases. For both it expects no CHECKNUM value, probably because an empty or non-check number is not written. I need to confirm that against the output.

AddAccountHeader picks the block (BANKACCTFROM, CCACCTFROM, INVACCTFROM) by one type but chooses ACCTTYPE by ChosenTypeCode(A). When the default type text is something like "Savings account", the two can diverge, and ACCTTYPE probably gets the raw text even though a bank block was chosen. Switching on the same `type` the blocks use keeps them consistent, and the raw default text is used only when nothing names a type. A loop over defaults should check four things. MONEYMRKT gives a bank block with MONEYMRKT. "Savings account" gives a bank block with SAVINGS. CREDITCARD gives CCACCTFROM with no ACCTTYPE. INVESTMENT gives INVACCTFROM with no ACCTTYPE.

OFXSecurities builds its lines through AddOFXTag. That helper probably drops empty values and adds closing tags when CloseAllTags is on, so a security without an id type loses UNIQUEIDTYPE, which the SECID aggregate requires. I would rather write the lines directly. UNIQUEID and UNIQUEIDTYPE always stand, even when empty. TICKER appears only when there is one. MFTYPE is OTHER. No element closing tags are added. The name is still escaped and cut with Copy to 255. The test should turn on SetCloseAllTags and compare the whole list for one full security and one bare one, so that a stray closing tag or a dropped empty type fails it. I will also add a security with no id type to the investment statement test, so that libofx sees the empty UNIQUEIDTYPE.

For dates, OFXDateToStr(0) in the PeachTree and MS Money 99 versions prints day zero of the calendar, 18991230. That needs to become the current time, as the other versions probably already do. The test clock appears fixed at 2024-03-05 09:08:07, so I expect 20240305 and 20240305090807. I still need to look at how the other versions handle zero so this matches.

Alongside this, the test needs to include RegionalSettings. The statement fixture probably restores the default settings between tests, and I should confirm that so the comma locale cannot leak into later cases.